The command-line tool can only dump a declaration file or compute its clearance. It cannot recompute a stored E2 declaration, print declarations to PDF, or produce the clearance statement page as a PDF. Users want these as new verbs `e2`, `pdf` and `statement`, so this output can be made without opening the windows.

The header today declares only DumpMain and ClearMain. ReadDeclaration and ClearRecord sit inside the anonymous namespace of the clear verb's source, so nothing else can reach them. The statement verb needs the same path: read the E1 record, build the document the E1 window would build, and run Clear. It also needs the heading the statement shows, which can only be taken from that E1Document before it goes out of scope. So I am moving both functions out of the anonymous namespace into kestrana and declaring them here. I am also giving ClearRecord an optional StatementHeader pointer that it fills from StatementHeaderOf(doc). Returning the document instead would expose E1Document and E1FormModel to every caller.

The header uses forward declarations so it does not pull in the record and engine headers. The pointer defaults to nullptr, so existing callers such as StatementOf compile unchanged. E2Main, PdfMain and StatementMain get entries in the verb table with their usage text. Tests should pin the statement header fields and the car numbers.